The denoiser needs an optional temporal pass. It averages each frame's chroma with motion-matched neighbouring frames before the per-frame filter runs. That pass needs the settings the denoiser was opened with and its stream format. The automatic per-frame settings must then follow the noise the averaging leaves, so they do not over-filter.

Right now `Denoiser::Open` copies the format into `format_` but throws the `Settings` away once the filters are built. The new temporal stage takes its radius, cb/cr channels, cpu and thread count from `Settings`. It also reads the luma through the `Format`, so it needs a way to get both from an open denoiser. I'll store the settings next to the format in `Open`, and expose the two through plain const accessors. That is simpler than passing them separately through whoever builds the pipeline.

The stage also needs to tell the auto tuner what share of the noise's deviation is left after averaging. I'll add `Denoiser::SetTimeShare`. It forwards to `tuner_` only when one exists, so a run with fixed settings, which has no tuner, just ignores it. The tuner handles its own rule: it does nothing for moves within 3% and re-makes the settings of each plane that has already made them. I'll put the function in its own namespace block after `EachPlane`. A test should check that `SetTimeShare` on a denoiser without a tuner does nothing. It should also check that `Configured()` returns the settings given to `Open`.